The catalogue import needs work databases in the program's temp folder: one template for the old catalogue format and one for the new. Each holds a list of new tracks and a list of duplicates. Right now nothing creates them, so the import has nothing to copy or fill. The program should create any missing template at startup and leave existing ones untouched, with columns typed to match the track columns of the same name. Matching a performer's track by its trimmed, case-sensitive title should also be fast on the main track table, because the import does this for every catalogue reading.

Today the schema code knows four database files: Tracks, Reference, TagBase and Sync. For each one it has a file name, the list of tables it requires, and the statements that build it. createMissingDatabases walks those four in a folder and creates the ones that are missing. The catalogue import also needs two work files, one per catalogue format, and the import window is being wired in through defineCatalogImportWindows. So the schema should describe these files in the same way, and something has to create them in the temp folder rather than the data folder.

I am adding Work and Work2 to DbFile and handling them in fileName, requiredTables and statements. Their names and table names belong to the catalogue side: catalogue::templateFile, newTracksTable, dupesTable and workColumns. I am not hard-coding "cleanwork.mdb" or "Tracks"/"Audio" here. That keeps one source of truth, and it matters because the old format's new-tracks table and the new format's both share names with tables elsewhere. Each work table gets an [id] AutoNumber key and a [Marker] Boolean, followed by the catalogue's columns. I type each column by looking up the track column of the same name, compared case-blind. A name with no match falls back to Text. That fallback is the one edge to watch: a misspelt column silently becomes text, so a test should check that a few known columns come out with their track types.

I could fold Work and Work2 into createMissingDatabases. That would put the templates in the data folder, which is wrong for temp scratch files. So I am writing a separate createMissingWorkTemplates(tempFolder) with the same pattern: skip a file that exists, otherwise create it and return the names it made. The existing loop keeps its four entries. I leave its body as it is. Some startup code still has to call the new function with the temp folder. I need to check where createMissingDatabases is called and add the call next to it.

Because statements and fileName switch on DbFile, every switch over the enum needs the new cases. Any other switch elsewhere in the project probably needs a look too, or the compiler will warn.

For the look-up speed, the import compares a catalogue title to Audio.Titel after trimming blanks at both ends, exactly and case-sensitively, within one performer. I am adding an expression index on Audio over ifnull(trim(Titel, ' '), '') and then Artiest. Titel leads so that SQLite's planner keeps using ix_Audio_Artiest for queries by performer alone, and the table's natural order stays as it is. The index only helps if the query text matches the expression exactly. The import's query must use the same ifnull(trim(Titel, ' '), '') spelling, and I need to confirm that. Existing tracks databases will not get this index, because they are never re-created. It may need to be added to an upgrade path, which is worth checking.

Tests should pin down several things. A fresh temp folder yields both templates and reports both names. A second call creates nothing. Each template contains exactly the tables that requiredTables lists. Each work table has id, Marker and the workColumns in order. A new tracks database contains ix_Audio_Titel_Artiest. A query that uses the trimmed-title expression should be answered from that index.